The window-mode frame benchmark, which compares the library's frame loop with a raw platform loop, does not give usable numbers under Wine. Its DirectDraw case runs a second raw DirectDraw 7 object on the library's own window while the library's DirectDraw is still presenting. It also switches the desktop depth before each run and switches it back afterwards. Both of these upset Wine's X11 output. The DirectDraw and software cases at 16 and 32 bits should run cleanly under Wine and still give a fair side-by-side comparison of frames per second.

Right now RunFrames does everything for both cases. It builds a DesktopDepth guard that sets the desktop to the requested bits and restores it in its destructor. It then starts the library in window mode with the vsync wait off and opens either RawGdi or RawDirectDraw on Sys.MainWindow. After that it calls benchcompare::RunSides, which interleaves one frame of "morva" with one frame of the raw side. So in the DirectDraw case two DirectDraw objects present to the same window at the same moment. On top of that, every run changes the display mode twice.

The depth problem has a simple fix: set the mode and leave it set. SetDesktopDepth changes the depth only when it differs from the current one. It registers an atexit handler once, through a static initialiser, that calls ChangeDisplaySettingsA(nullptr, 0), so the desktop's own mode comes back when the process ends. The runs already go in a fixed order, 16 then 32 for DirectDraw and then for software, so the desktop changes at most a few times.

The software case can stay as it is. GDI's SetDIBitsToDevice does not fight with the library's software presenter, so RawGdi can keep drawing into the library's window one frame at a time in turn with the library. I'll split it out as RunSoftware and keep its 500 iterations.

The DirectDraw case needs the two objects never to be alive together. Interleaving single frames would mean tearing down and restarting the library on every frame, and those costs would swamp the measurement. Instead I'll alternate blocks of FramesPerBlock (100) frames. I'll wrap the library's start, frame and end in a LibraryFrames struct so it can be restarted. Each side gets a setup step that runs untimed before its pass. The morva setup drops the raw object and restarts the library if it is not running. The raw setup ends the library and opens a fresh RawDirectDraw. This depends on RunSides accepting a per-side preparation callable and a frames-per-pass count in place of 1.0. I still need to check that compare.h supports this, and that it treats the count as the divisor for the reported rate. Since each iteration now covers a block, I'll drop Iterations to 10 so the total frame count stays in proportion.

The raw loop can't use the library's window, because that window is destroyed when the library ends. So RawDirectDraw::Open now takes the client rectangle, read once through GetClientRectOnScreen while the library is up. It creates a borderless WS_POPUP window of Width×Height at that spot from a lazily registered class and brings it to the foreground. The destructor destroys the window and pumps messages so nothing is left hanging before the library starts again. A few edge cases need care. A failed start has to stop the frame loops from touching dead state, which is why they check library.Started and raw on every step. Failures get collected into a single flag and reported after cleanup. The screen bits get captured before any End, because the Screen state may no longer be valid after the library shuts down. The window-closed check still comes from LibraryFrames::Quit.

To test this, I'll run all four cases under Wine and check two things. First, no case gets skipped for a failed start. Second, screen_bits and desktop_bits come out as 16 and 32 as requested. I'll also confirm that the desktop mode is restored when the process exits.